When two copies of the program have the same route open, saving or cloning a scenario writes back the route's whole index as it was first read. That silently discards another copy's saved changes to other scenarios' entries. A save or clone should keep those changes.

Today the editor keeps indexHead, scenarioEntry and indexTail from load time. SaveScenario builds the index text as head + new entry + tail, and CloneScenario builds it as head + entry + new entry + tail, all from those stored strings. Anything another copy wrote to Scenarios.bin after our load is overwritten. The fix is to read the index again at save time and find our entry there by folder name. That means the cut logic, CutScenarioEntry and IndexCut, which is declared in this header beside the edit entry point, has to be reachable from the persist code and from tests. I'm moving it into its own scenario header rather than making persist include the editor-opening header.

The session also needs to remember the folder name and the entry as it last stood on disk, so the re-read can locate it. If the entry has vanished or changed underneath us, the save should probably refuse rather than guess. After a successful save or clone, head, tail and entryOnDisk are refreshed from what was actually written. The test should have another copy save a different scenario, then save and clone here. It should check that the other entry survives and that ours carries the new name, with the clone's entry behind it.